Nothing currently checks, by actually running a program, what happens when string constants are passed to STRING value parameters. Three cases need covering: the empty string going to a full STRING formal, a constant longer than a short STRING[3] formal, and a single character going to a short formal. These are easy places for length bytes and truncation to go wrong, so each should have a run-time test of the stored values. The test file also has a redundant namespace break to tidy.

The run tests in this file cover computed byte and address arguments and a copy through a pointer reached by name. None of them exercises string constants as arguments. In my view the empty literal, a literal longer than a STRING[3] formal, and a one-character literal that could be treated as a CHAR are the cases most likely to produce a wrong length byte or an overrun. I'm adding one program under ParameterRun, guarded by SKIP_WITHOUT_H8RUN, that calls a function KEEP(S: STRING; T, U: S3) with '', 'ABCDEFG' and 'Z'. The body copies each formal into a global. I expect GS to be '' even though it held 'OLD' before the call, GT to be 'ABC', GU to be 'Z', and KEEP to return LENGTH(S) = 0. Checking the globals after the call, with ExpectProgramValues, tests what the callee actually received, which matters more than the shape of the assembly.

Alongside this, a unit test elsewhere checks that PushStringArgument raises internal error 997 on a string type cast. While I'm in this file I'll also merge the stray close-and-reopen of the anonymous namespace, so every test sits in a single block.